The gate that holds a plug-in's calls back to the host (parameter reports, gesture begins and ends, display updates) has to be driven by hand: the entry says when processing switches on or off and when to flush what waits. Some hosts then get calls on threads they never expect them on: a thread that only idles the editor, or from inside one of the host's own questions. A host that resumes but sends no blocks can leave calls waiting forever. While nobody listens, what waits can grow without limit. The gate should decide from the host's own calls, delivering every gesture paired, every last value, and staying bounded.

Today the tests drive the gate through two explicit calls: setProcessing to say whether blocks run, and passWaiting to flush what is queued on the calling thread. Whoever calls passWaiting decides when and where calls reach the host, so the gate cannot tell an idle from a thread that only pumps the editor from a call that changes state, nor a question such as a parameter's name or the chunk from a program change. The overflow behind the ring appears to be a plain queue under a mutex, so a host that stops listening while an editor keeps dragging lets it grow without bound.

I want the gate to see every host dispatcher call as it begins and as it is answered, with its opcode and value, and to decide itself. Switching mains on or off becomes an ordinary call with effMainsChanged, and flushing happens only at the end of a call whose opcode may take what waits: an idle, a program change and similar state changes, never questions. It goes out only on a thread that made the instance, switched it on or off, or processed it; a thread seen only idling does not count. While blocks come, only the block passes things on, and that holds even for a host that processes without ever resuming. Resumed with no block for a while counts as not listening, so calls flow again at idle time.

That needs time, and tests cannot wait on real clocks. So the gate takes a clock function; the tests hand it one backed by an atomic that moves only when a test adds to it, in multiples or fractions of the gate's stall length. I also need to catch a call that itself lasts past the stall: the begin returns a token holding the start, so an idle that began while a block was fresh does not flush just because the clock moved during it.

The overflow becomes bounded by keying calls by entry (a parameter, the display, IO) and keeping only a few tokens per entry, in first-come order. A well-formed run collapses to at most seven tokens, so what waits stays within the ring plus a small amount per entry, gestures stay paired, the last value survives, and repeated display updates fold into one. Only the block tries the overflow's lock rather than waiting on it, so overflowed calls move up with blocks alone, without allocating on the audio thread.

The existing tests move over to host calls instead of setProcessing and passWaiting, and the fixture's gate gets the test clock. To make sure only the right thread delivers, I need a host thread that stays alive between jobs, so a "thread that suspended it" is the same thread later. I also record each call's float value next to its opcode.

The tests should pin down a table of cases: before anything happens, after resume and suspend elsewhere, after processing elsewhere, resumed with a fresh block, quiet, or a long-lasting idle, with the maker, the other thread, or an idle-only thread calling, and with idle, program change and several questions, checking both whether all three calls pass and on which thread. Further tests should check that a block passes only what waited when it began, that a flood far past the ring arrives complete and paired over four blocks with no other call, and that twenty thousand drags over three entries with nobody listening stay under capacity plus seven per entry plus one, keeping pairs, last values and a single display update.